Every UI test fixture builds the same stack by hand: a fake platform, Qt text metrics, a Platform assembled from the fake's pieces, a Zerin, all commands registered, and the font size set to 10. This is copied across the media controls test and many other test files. When the Platform or Zerin setup changes, each copy has to be edited, and the copies already tear down in different orders. I want one shared fixture that every test uses to build this stack.

Right now this media controls test owns five unique_ptrs: the FakePlatform, the QtTextMetrics, a Platform built from the fake's pump, clock, keys, dialogs, processes, sound and system plus the metrics, the Zerin, and the MainWindow. In open() it optionally attaches the FakeMixer to the platform, constructs Zerin, calls registerAllCommands and sets fontSize to 10. cleanup() resets w and z but leaves the other three to be overwritten on the next open(). The window-switcher, main-window, popup-menu, image-viewer and window-fit tests all repeat this setup, so I'm moving it into a shared test_program.h. It will provide a TestProgram that owns fp and platform and has a makeZerin() that does the register and font-size steps.

In this file the fixture keeps a single unique_ptr<TestProgram>. fp and z become non-owning raw pointers into it, so the test bodies that use fp-> and z-> keep working unchanged. The mixer still lives in the test, and it has to be attached through program->platform.mixer before makeZerin(), because Zerin probably reads the platform when it is constructed. textLog stays a per-test setting and is not part of the shared fixture. In cleanup I reset w before program, since MainWindow holds a reference to Zerin. After that I null z and fp so nothing dangles. The existing slider tests, with and without a mixer, should still pass and confirm the behaviour is unchanged.